Several files each keep their own private copy of the helper that strips trailing spaces from text. Some copies differ in form, and each must be kept in step with the others. The project wants one shared version, in the common string helpers, with the same behaviour everywhere.

At present this header declares its own sinBlancosFinales(const QString&), and the matching source defines it. That definition counts back over trailing u' ' characters and returns the left part. The same function is written again in the sales calculation, TValor, the ticket and document controllers, the filter-expression parser and one more file. Some copies take a QString by value and chop in a loop. They behave the same, but the code is duplicated. I am adding one definition to the string helpers, base/TCadenas, with a comment about padded fixed-width fields. Then I delete every local copy and include that header.

This header's declaration sits inside a namespace. Functions in that namespace and its callers keep using the unqualified name, so I re-export the global function there with a using-declaration. Dropping the declaration and qualifying every call is the alternative, but it would touch more lines.

The semantics stay the same. Only spaces are stripped, not tabs or newlines. An all-blank string gives the empty string.

A small test should pin down three cases: an all-blank string, leading blanks kept, and a trailing tab kept. In the report tests, a local helper is named diseno. It probably collides with something newly visible through the includes, so I rename it disenoLeido.